When a client hangs up while its build is still running, the worker today carries on quietly. It exits 0 and writes nothing to the server log, so the build keeps running for nobody and the operator never learns the connection broke. The hang-up should stop the build and be logged as a broken connection.

The limit on how long the worker waits for an idle client should also be set by the operator through the server's environment (`ZEB_CLIENT_IDLE_LIMIT`), not only through a test-only argument. The worker-session tests need to reflect both.

Today the `AnsweringPhaseEndings` cases all expect the session to exit with code 0 and leave an empty log. That includes "client gone during the build", where `closeClient()` drops the socket mid-build. The test harness `SessionProcess` takes a trailing `client_wait_seconds` and hands it to a `runWorkerSession` overload that takes an int. Two tests use it to shrink the wait to 1: the stalled-client test and `ClientThatStopsReadingIsDropped`. Nothing an operator can reach sets that wait, and a hang-up during the build is treated like an ordinary quiet ending.

The worker is gaining several operator limits: a cap on the time limit, output size, client idle time, a too-slow client, a stopped worker, and a build directory in use. These are read from the environment through `readWorkerLimits`, and the overload now takes a `WorkerLimits`. A single int no longer fits. So I drop the test-only parameter from `SessionProcess` and let `runWorkerSession(server, user)` read the limits itself.

The tests then set `ZEB_CLIENT_IDLE_LIMIT=1` in the `before` callback. That runs in the child after the log fd is set and before the session starts, so the environment is in place when the limits are read. This is better than building a `WorkerLimits` in the harness, because the tests exercise the same path the operator uses. In `ClientThatStopsReadingIsDropped` the `before` lambda already sets `ZEB_CHUNK`, so I add the idle limit beside it. The stalled-client test gains a `before` that only sets the idle limit.

For the hang-up case, the worker now stops the build and counts the connection as broken. `runWorkerSession` returns -1 after an exception, and the test's expected exit status becomes 255, which is probably that -1 seen as a process exit code. The log should carry ZEBE-024. I have not confirmed that ZEBE-024 is the broken-connection message; I need to check that against the message table.

The other three cases must stay as they are: exit 0 and an empty log. A client abort, a second result request and an unexpected command must not start logging errors by accident.

To pin this down, I add a `log_has` field to the case struct. An empty string means the log must be exactly empty; otherwise the log must contain that substring, and a failure prints the whole log. This keeps the strict check for the quiet endings while only requiring the identifier for the hang-up, since the full wording may carry host-specific detail.

The new loopback test file covers the wider behaviour against a real server: a client that hangs up or stops moving loses its build, plus the time-limit cap and directory exclusivity. The unit tests here only need to stay consistent with that.